Some C++ source lines run past the project's column limit, and the layout of short bodies and switch cases is inconsistent from file to file. This file needs to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the DemoStage restart-point test, the loop over the seven restart points looks up the screen with a single long statement. That statement assigns the result of data.ScreenAt, called with restartScreenX[i] and restartScreenY[i] each cast to int, to a const StageScreen pointer. It is longer than the column limit the formatter enforces elsewhere. The other files in this pass are being brought to the same style: long lines are broken after the assignment or at another point such as an argument comma, short bodies are joined onto one line when they fit, and switch cases are spread out one statement per line. Here the fix is to break after the equals sign and indent the call by four columns. I won't rename anything or introduce a helper variable just to shorten the line.

The change is whitespace only. The ScreenAt arguments, the casts and the ASSERT_NE on the result stay exactly as they are, so the test's behaviour does not change. The check is that the suite still builds and this test still passes.